In the settings dialog, pressing Enter while another button such as Annulla has the keyboard focus triggers Ok instead, which runs Ok's checks and can save changes the user meant to throw away. Enter should press whichever button has focus, and still mean Ok from anywhere else in the dialog.

At present buildWindow makes commandOk_ the default button and turns autoDefault off on every push button: cmdCancel_, command1_, commandCaps_, commandWaveInCaps_, commandWaveOutCaps_ and Ok itself. With autoDefault off, a focused button does not take over the default role, so a dialog's Enter key goes to Ok even when Annulla holds focus. The aim of setAutoDefault(false) was probably to make Enter always run Ok's checks, and it overshoots for buttons.

Removing the default from Ok would break Enter from the text fields, so that is not the fix. I plan to keep Ok as the default and turn autoDefault on for all six buttons. A focused button then becomes the default while it has focus, and Ok gets the role back whenever focus sits on a non-button widget. I also need to update the comment so it describes both cases. The test types a telephone number, focuses cmdCancel, and sends Return. It should confirm the dialog is unloaded and Rejected, and that "Telephone Number" is still stored as absent. The existing accept tests still need to pass with this setup.